On the sample hub, a new player at the start is attacked almost at once. The running creature in the west room wakes, turns on the player, and lands a blow before he has moved or had a chance to look around. A player who has just started should get a few seconds unhurt, and the creature should still strike once he walks toward it. This matters for first impressions. It also matters for the tests and desktop runs that rely on the creature's blow.

Right now the runner's melee reach in the sample world is 160. The runner's goal is the player's body less both radii (55). A run ends 102.4 short of the goal, and a waiting creature runs again only past 204.8. From its cell, the runner stands about 135 from its goal at the player's start. That is inside 160, so it strikes a player who never moves. The obvious fix of moving the runner's cell or the start would disturb the hub's layout and the other tests tied to those cells. Lowering meleeReach to 110 is the smaller change. It stays above 102.4, so a blow is still struck once a run has ended. It is below 135, so the creature only wakes and watches. A player at the start is also too near for a run, since 135 is under 204.8. The comments in AddSampleWorld that explain the reach and the runner's placement need rewriting to match.

Anything that relied on the creature coming at a player standing still now breaks. The desktop focus-loss test waits for a first blow, so it has to step the player forward in short Up-arrow presses until a state-14 line or health loss appears. Each step must stay short of the damaging pool ahead. A game-thread test of a real new game probably also belongs here. It would check that neither the runner nor the pit creature hurts the player for the first ten seconds.

In SampleHubDangers I want a test that places the player at SAMPLE_HUB_START_CELL. It runs 150 frames and asserts the runner never enters state 14 or 19, that health is unchanged, and that the runner is alive. Then it asserts the runner is more than 170 units off. Finally it moves the player to 150 units from the runner along the line toward the start, and expects a blow within 60 frames.